The host serves lookups at /engines/<engine>/search without asking who made the request. For engines answered with the user's own key (Bing, Moz, DataForSEO), such a lookup can cost the user money. A web page open in the browser can make it just as Brandle's own programs do. The settings window's "Test" endpoint already turns pages away, but the plain search does not. A lookup of a keyed engine that a browser made for a web page should be refused with 403 and must not reach the paid API. An integration test should confirm this.

The host test that runs brandle-check against a host with a wrong Moz token already drives a real host process with fake keyed APIs. It counts what reaches each fake, so it is the natural place to pin down the new refusal. Once the host refuses keyed lookups from web pages, this test sends a GET to /engines/dataforseo/search?site=b.org from a plain httplib client with Sec-Fetch-Site: cross-site. It expects 403, and it expects apis.requests("dataforseo") to stay at 1. A failed request is mapped to -1, so the comparison reports it clearly. The unchanged count shows that no paid request left the host, which matters more than the status. DataForSEO is a good engine to use because every lookup there is paid.

On the host side the refusal goes in front of the site-parameter check, and only for sources that are a KeyedSource. Free engines still answer anyone. A request counts as coming from a page if it carries Origin, or if it has a Sec-Fetch-Site header that is neither empty nor "none". The /sources/<id>/test handler has so far checked only Origin. It should use the same helper, and its comment should say that page requests are refused. Brandle's own programs send neither header, so they are unaffected. A test could also cover "same-origin" or a bare Origin header, but the cross-site case is the one I pin here.

While I have the test file open, the preprocessor layout needs attention. Today the test body only calls QSKIP when BRANDLE_CHECK_BIN is undefined and still compiles everything after it. runCheck has a stub #else branch that returns an empty string and marks its arguments Q_UNUSED. I'd rather put all of runCheck under #ifdef BRANDLE_CHECK_BIN. The test body then becomes QSKIP in the #ifndef branch and the real code in #else, closed at the end of the function. That way nothing after the skip is compiled without the binary, and the stub goes away.

That change affects writePrivate. As far as I can tell it is used only in this test. With the test body excluded, the helper would probably trigger an unused-function warning in builds without brandle-check. Rather than guard it as well, I'll fold its two steps into the test: write the file with brandle::writeFile, then restrict it to ReadOwner | WriteOwner. The settings text is built today by mixing QByteArray and std::string concatenation around QByteArray::fromStdString. I'll build it as one std::string and convert once. wrongToken goes in through toStdString(), and so does the cache path from dir.filePath.

The settings contents themselves stay the same. The engines are still bing, moz and dataforseo with moz-interval 0, the same API addresses, keys and login, the wrong moz-token, and the cache directory. The later checks also stay put: the Limit mode answers, and the final loop that verifies no key, token, password or basic-auth string appears in the output.

Other test files move with the fake server's cleanup, which renames mozTimes() to times("moz") and makes the DataForSEO missing-password check compare the status's key and error rather than its state. Those need matching updates, but they are separate from this file. I should also check that no other test calls writePrivate or the runCheck stub before I remove them.